Across Lite (.puz) support has gaps. Our reader and writer treat every string as ISO-8859-1, yet files in the wild use Windows-1252 in 0x80..0x9F and UTF-8 from version 2.0. So characters like Œ or curly quotes are mangled on import and refused on export. We also need to handle diagramless puzzles, whose blocks are marked with ':'. Files that carry no answers, and rebus squares, should be refused with a clear message instead of being misread. Circled squares should be recognised. Without this, many real puzzle files fail or come through corrupted.

The header comment of the format namespace currently says strings are ISO-8859-1, and it describes the trailing sections only loosely. The encoder's unfitCharacter refuses anything above 0xFF or in 0x7F..0x9F, and it writes titles with toLatin1. So a clue with Œ is refused even though Windows-1252 holds it. I'll restate the format comment: Windows-1252 up to 1.x, UTF-8 from 2.0. I'll also spell out the section layout, an 8-byte header of name, uint16 length and uint16 checksum, then the data and a nul. That way the reader can walk GRBS, RTBL, GEXT and LTIM instead of guessing.

Next come the constants the reader and encoder need. DiagramlessPuzzle is 0x0401. NoSolution is 0x0002 for the scrambled tag of an answerless file. DiagramlessBlock is ':', and isBlock must accept it alongside '.'. The encoder must also refuse ':' in answers and cells, just as it refuses '.' and '-'. SectionHeaderSize, RebusSection, MarkSection and CircledMark (0x80 in a GEXT byte) let the parser name what it reads rather than scatter magic numbers. Decoding tries a stateless UTF-8 decoder for 2.0 files and falls back to Cp1252 on error, because mislabelled files exist.

Control characters stay refused, and so do characters beyond Windows-1252. The old Œ test cases become control-character cases (U+0081, U+009D). Tests should cover a ':' in the grid being refused. They should check that a GRBS section with a real nonzero square plus RTBL gets the rebus refusal, and that the 0x0002 tag gives the "no solution" message. A round trip of a Windows-1252-only character like Œ should be worth adding too.